Phone exposes its host-time statistics and its scheduler lock depth as public, writable members. Any caller can flip the timing switch, reset the counters, or clear the lock count. The phone's own bookkeeping should be readable from outside but owned by the phone. Callers should still be able to turn timing on and read the results.

Today RunScenario turns timing on by writing phone.host_time.enabled, and later copies the whole public struct out. Phone::dispatch and call_guest also update that same public member. scheduler_lock is a public int. call_guest checks it after the outermost call, zeroes it, and reports a "scheduler lock held" fault with the depth. I want to make host_time_ a private member. Callers get a measure_host_time() call that only switches timing on, plus a const accessor. That way nobody outside can tamper with the counters or switch timing off halfway through a run. RunScenario still fills in total and instructions on its own copy, which the HostTime comment already expects: "set by whoever runs it". The HostTime type stays public so that copy keeps working.

I am also removing scheduler_lock from the public surface. call_guest asks timers_->release_scheduler_lock() for the depth, and that call probably also clears the lock. The lock state then sits with the timers, and the phone no longer keeps its own public copy. Whatever code used to change phone.scheduler_lock needs checking and moving over to the timers. A test should check that timing stays off unless measure_host_time() is called. It should also check that an outermost call returning with the lock still taken produces the fault with the correct depth and leaves the lock released.